When a window manager resizes the game window on mapping (matchbox or a tiling manager, for example), the swapchain is still created at the configured width and height. It then does not match the surface. The swapchain should take the surface's real size. The projection and main pass should follow that size, and the log should say when it differs from the settings.

Today createSwapchain builds the swapchain extent directly from args.width and args.height, and it stores that same value in vars.swapchainExtent. The function already queries capabilities but ignores currentExtent and the min/max image extents. When the surface fixes a size, a mismatched imageExtent is wrong. When it does not fix one, the settings may still fall outside the allowed range. I want a separate, testable function that takes the capabilities and the args. If currentExtent is not the 0xFFFFFFFF sentinel, it uses currentExtent. Otherwise it clamps each side of the settings into minImageExtent..maxImageExtent on its own.

When the result differs from the settings, it prints an INFO line and writes width, height and aspect back into args, as full screen does, so later readers like the projection see the real size. createSwapchain uses the result for both imageExtent and swapchainExtent. The header comments and the VulkanVars field comment need updating too. A test should pin down each branch: a fixed size that differs, limits wider than the current extent, below the minimum, above the maximum on one side only, and exactly at the maximum. Where the size matches the settings, it should check that no line is printed.